In the purchases module, document types (purchase, order, receipt) and statuses travel around as one-letter strings such as "C", "O" and "R". A typo or an unexpected letter compiles fine and then silently gives the wrong label or skips a check. We want these values typed, so the compiler catches misuse and every type is handled explicitly.

Today `ValidaCompra` checks `e.tipo == QLatin1String("C")` to decide whether the supplier folio is required. `NombreDocumento` takes a `QString` and compares it to "C", "O" and "R", returning an empty string when nothing matches. The rest of the module is moving to `TipoDocumento` and `EstatusCompra` enums. Letters get converted only at the database boundary, through `LetraDe` on the way out and `TipoDesdeLetra`/`EstatusDesdeLetra` on the way in. These two functions have to follow so their callers stop passing raw letters. That also means the `tipo` field of `EntradaValidacion` probably becomes `TipoDocumento`, which needs a look.

`NombreDocumento` takes `std::optional<TipoDocumento>` because its input may come from parsing an unknown letter. In that case it should still return an empty string, as it does now for an unmatched letter. I use a `switch` with no `default` so that adding a type gets a compiler warning. I keep a trailing `return {}` so every path returns. Tests should pin the three names, the empty result for `nullopt`, and that the folio check fires only for `TipoDocumento::Compra`.